The build fails under GCC with AddressSanitizer enabled. The compile-time check that the digit bar characters and their offset space characters encode widths 1 to 9 is not accepted as a constant expression there. The check should keep holding and build with or without ASan.

Right now widthCharactersFollowTheDigits runs over the widths 1 to 9. For each one it calls findGlyph for the digit as a bar and for the digit plus spaceOffset as a space. It then compares each returned pointer with nullptr before it reads value. Under AddressSanitizer, GCC cannot constant-evaluate that pointer-against-null comparison, so the constexpr check, probably a static_assert, stops compiling. I won't change findGlyph itself, because other callers probably rely on its pointer result. Instead I'll add a small constexpr helper, glyphValue. It scans fontGlyphs for a matching character and kind and returns the value as an int, or -1 when nothing matches. No pointer is ever compared, and a missing glyph still fails the check, because -1 never equals a width from 1 to 9.

I'll leave a comment on the helper saying why it exists, so nobody goes back to the pointer form. The test that matters is that the assertion compiles and holds both in normal builds and in ASan builds with GCC. Any other constexpr use of findGlyph against null may need the same treatment and is worth a look.